In the letters and documents window, double-clicking an entry in the list opens a preview instead of writing the letter. Users expect a double click to write with the entry it lands on, and that includes "<< Nuovo Modello >>", so a new model can be started straight from the list. The window's Help button should also keep opening the right help page, and open it only once.

Today the constructor of TFormWriteDoc connects m_lista's itemDoubleClicked to comando(&TFormWriteDoc::AnteprimaClick), so a double click runs the preview. I want it to write instead, with whatever item is under the cursor. I call scrivi(false, false) inside base::ui::entryPoint, the same wrapper comando uses. I do not route it through a button handler. The button handlers probably depend on the state that aggiornaPulsanti gives the buttons, and that state could refuse the "<< Nuovo Modello >>" row. I leave a short comment saying the new-model row is meant to be included. The exact meaning of scrivi's two flags needs a check, so the plain write path is what runs.

The constructor also connects the help button to ContrattoFinestra::apriAiuto by hand. The same line is going away from other forms as well, so ContrattoFinestra probably wires the help button itself now. Keeping the manual connect would then open help twice. I drop it here and still need to confirm that the contract really takes over that connection. A test should double-click an existing model and the new-model row and check that each writes rather than previews. It should also check that Help opens once.